The exported results table (CSV and XLSX) leaves out the test record: date, customer, tester, driving speed, rpm, wind and note. Users who keep their tests in a spreadsheet have to type these in again by hand. Each row should carry the record. Existing columns must stay in their current places so scripts that read them by position keep working. The date should come through as a real date.

Today a TableCell is Empty, Text or Number, and TableHeaders ends with the "VK osäkerhet" columns for 5 m up to 50 m. To carry the record I add its seven columns after everything else ("Provdatum", "Kund", "Provare", "Körhastighet", "Varvtal", "Vind", "Anteckning"), so no earlier index moves. I also update the header comment to match. For the date, a plain Text cell would reach the XLSX writer as a string with the "@" format, and the spreadsheet would not treat it as a date. So I add a Date kind, made through TableCell::Date, whose text is the ISO form. The CSV writes that text as it is, since 2026-04-12 already reads as a date. The XLSX parses it with QDate and writes a datetime with a yyyy-mm-dd format. CellText also has to handle the new kind.

Empty fields give empty cells. Speed and wind are numbers as given, and rpm has no decimals. Every switch over Kind needs the new case, and other places may exist that still need a look. Tests should check the seven new headers, the extra trailing semicolons when there is no record, and a full record at the end of a line. That record needs the Swedish decimal commas, and a customer containing ';' has to be quoted.